While a report is being built, the progress window shows the raw SQL statement being run as its detail line. That text means nothing to users and replaces the caption of the table being prepared. The progress should keep showing that caption for the whole step.

Today `CRepBaseData::ExecuteStep` calls `ShowProgressDetail(sql)` before each statement. That helper calls `m_progress->Step(detail, 0)`, so the statement text overwrites whatever detail `AddProgressTitle` set. The `Query` helper does the same through `run->ShowProgressDetail(sql)`. The cause is simply that the statement is pushed into the progress detail. I could make `ShowProgressDetail` shorten or clean up the SQL, but no wording of a statement helps the user. The caption from `AddProgressTitle`, plus the dots from `AddProgressDot`, already say what is happening. So I drop the calls and the helper itself, and leave a short comment in `ExecuteStep` so nobody puts the statement back.

Removing the member also means removing its declaration from the header. The cancellation check before each statement and the error path on an invalid result stay as they are. Several report sources, `report_sql` among them, now include `rep_doc.h` directly. Probably they relied on it arriving through another include, and each one still needs a build to confirm. A test should pin down two things: the progress detail still holds the table caption after `ExecuteStep` and `Query` run, and cancelling still throws before the next statement executes.